In the careless-host test, the helper that pins an object always builds a solid-object state record, even when the test means to send a ghost-car state. The "ghost a huge index" and "ghost a bone turned by inf" cases therefore send the wrong record type on the ghost-car signal. They do not really exercise how the facade handles bad ghost-car input. Each signal should carry the record type it expects. Callers should not be able to pair a signal with a mismatched record, so the ghost cases test what their names say.

Today `SDrive::Pin` takes a signal id, an object index, a position and an orientation. It always fills a `CSigSolidGeneralState` and emits it on whatever signal it is given. The solid cases pass `kSolidGeneralStateSignal`, which matches. The two ghost cases pass `kGhostCarStateSignal` with that same solid record. Each signal carries its own record type, so those ghost cases hand the hub a record of a type the ghost-car listener does not expect. What the test then checks is probably how a mis-typed payload is handled, not how a huge index or an infinite orientation on a real ghost-car record is handled.

The root of it is that the signal and the record type are chosen separately at every call site, with nothing tying them together. I could add a second helper with a ghost-car body, but that would copy the field assignments. Instead I'll make `Pin` a template over the record type, defaulting to `CSigSolidGeneralState`. The signal is then derived from the type: `std::is_same_v<Rec, CSigGhostCarState>` selects `kGhostCarStateSignal`, and anything else selects `kSolidGeneralStateSignal`. The signal argument goes away, so a caller cannot pair the wrong signal with a record. Solid calls stay short, and ghost calls read as `Pin<CSigGhostCarState>(...)`. This needs `<type_traits>` included.

The template body sets `objectIndex`, `position` and `orientation` and value-initialises the rest with `Rec state{}`. That only compiles if `CSigGhostCarState` has members by those names with compatible types. The compiler will confirm it, but I should look at the struct to be sure no other ghost-car field needs a sensible non-zero value for the case to be meaningful. The signal selection is a plain conditional rather than `if constexpr`, which is fine because both branches are just constants. Any record type other than the ghost-car one falls back to the solid signal, so a future third record type would need this mapping extended.

Four `Bad` cases in `EveryWrongCallGetsItsDocumentedAnswer` need their call sites updated: "pin a huge index", "ghost a huge index", "pin a bone at NaN" and "ghost a bone turned by inf". The "pin a bone far away" step also needs updating. The solid ones simply drop the signal argument, and the ghost ones gain the template argument. I'll search the file for any other `Pin` callers so none still pass a signal id.

For the test itself, the expected answers stay as documented. The ghost cases should now reach the ghost-car handling with a properly typed record: an out-of-range index of `0x80000000u`, and an orientation with `kInf`. Following them, the check that a non-finite pin leaves `headObject` to its controller (`IsAnimObjectStatic` reporting "false") should still hold. If any expectation changes after the fix, that would show the earlier pass depended on the wrong record type, and I'd want to look into it rather than adjust the expectation.